The image viewer still has hard-coded Turkish text. Its back button label is the literal "Geri". Its "picture failed" message goes through a generic `texts` helper and not through the messaging area's own strings. Every user-facing string in the viewer should come from the shared per-area text sets that other screens now use, so the wording stays the same everywhere and can be translated in one place.

In this viewer file, `ZoomView::paintEvent` draws its failure message from `texts::pictureFailed()`. `FullImage` builds its back `IconButton` with the literal `QStringLiteral("Geri")`. Other screens are moving to per-area text namespaces. The app bar, the graph screen and the note editor now take their back label from `frametexts::back()`. The graph title comes from `messagingtexts::knowledgeGraph()`. If this file keeps a literal, the viewer's back button falls out of step with every other back button.

I will include the frame texts header and use `frametexts::back()` for the button, matching the app bar. The picture-failed string moves to `messagingtexts::pictureFailed()`. I should check that this function exists in the messaging texts header and returns the same wording as before, so the rendered message does not change. The old `texts` namespace may become unused here; that needs a quick check, as does whether other callers still need it. The button's icon, colour, parent and click connection stay the same.

A test should pin down that the viewer's back button tooltip or label equals `frametexts::back()`, and that the failure text drawn matches the messaging string.